A view redraws the same few short labels on every frame, and the text renderer lays out each one from scratch every time it is drawn, at whatever size. That repeated layout is wasted work on every redraw. The renderer should reuse recent work for labels it has just drawn. Output must stay exactly what a freshly created renderer would produce, for any text and any size, including very long texts.

Today TextRenderer::Render always calls Layout16 on the text to fill run16_. If the size is the atlas size it returns that run. Otherwise Scale turns run16_ into scaled_ by nearest neighbour. So a view that writes "最大値" and a few digits on every redraw pays for the full glyph lookup and row-ink build each time. I plan to keep a small ring of recent short texts with their 16-pixel runs: up to 8 entries, replaced in turn. Scaling is not cached, only the 16-pixel layout. That keeps memory bounded, and different sizes still share one entry. Scale then has to take its source run as a parameter instead of reading run16_. Texts longer than 64 bytes are laid out every time, so one huge string cannot hold memory in the ring.

The risky parts are the returned reference and the ring itself. When a text is not kept, the layout is copied into its entry and a reference to that entry is returned. The entry must be emplaced before its index is taken with next_ modulo the size. The empty string is a valid key. The test should pin down that layouts come out right regardless of history. It should repeat more texts than the ring holds, in a shifting order, at 16 and other sizes, plus one text over the length limit. For each, it checks that width, height, ascent and every ink run equal those from a fresh TextRenderer. It takes the kept renderer's result before taking the fresh one's, so it compares the reference while it is still live.